The test sources do not follow the project's formatter style. Line wrapping, brace placement and alignment vary from file to file, so every run of the formatter rewrites them and adds noise to reviews. The tests should be brought into line with the formatter's output without changing what any test checks.

In this settings test, two statements are wrapped differently from how the formatter lays them out. The first is the range-for over the group names that are checked for "Exist" = "Yes" after closing. The second is the QCOMPARE on the missing-data-directory message. The braced group list breaks after "About", but "ParkLog" fits on the first line within the column limit. The QCOMPARE of the "Directory '...' is missing." text fits on one line but is split across two. The other test files have the same drift: chained << operands, a namespace brace that should sit on its own line, an aligned string list, and an overlong csv.write call.

I'll reformat only. The group list keeps its nine names in the same order, and the comparison string stays exactly as it is. I'll run the formatter itself rather than adjust the lines by hand, so the output matches what the tool produces next time. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check on these files should report no differences.